The main menu's six entries are stated in three places. The menu page module holds the labels and help texts. The main flow has a separate enum of item numbers. The "where to find this setting" lookup hard-codes the page-to-label pairs. Adding or reordering an entry means editing all three and hoping they stay in step. The main menu should instead be defined once, with each entry saying what it does.

Today the menu page module owns kMainItems and exposes MainMenuItems() and MainMenu(), which stores the pick in editor.MainChoice. The main flow then maps that number through a MainItem enum, and WhereToFind keeps its own list pairing SystemPage, ModemPage and DialingPage with their labels. I'll move the table into the main flow. Each entry carries its label, its help text, and either a settings page or an action, so choosing an entry and looking up a setting both read the same source. The menu page module keeps only the generic page code: MenuPage, PageGeometryFor and ShowHelpLine. It gets a templated MenuItemsOf, which turns any rows with a label and help into MenuItems, so the settings pages and the tests stop rebuilding that vector by hand.

While here, PageGeometry's field m, which is "longest + 4" and needs offsets of -2 and -3 everywhere, becomes width, the interior width of the longest label plus a blank on each side. CentredLabel and right then follow from it directly. The tests must still pin the same rows and columns for all four pages (main 7–12, 30–50) and check that the highlight and help line track the new entries.